The memory budget can be exceeded by a PROCEDURE statement with a very long USES list. When every named block is already known, the list of names is never counted against the budget at all. When the procedure has to wait for the rest of the program, it is counted only once, after the whole list has been built. So a statement that names one DATA block over and over can take many times its own text in memory without tripping the limit. A list this long should fail over budget, on its own line, while a generous budget still opens and runs the procedure.

When the compiler reaches a PROCEDURE statement, it builds `uses` as a vector of pairs: each block name together with `r.line`. Nothing is charged while the vector grows. If every name resolves through `data_index` or `is_defined_proc`, the list goes straight to `open_proc` and is never charged. Otherwise a lump sum is charged just before it is moved into a `DEFERRED` entry: `sizeof(DEFERRED)` plus, per entry, `sizeof(u)` and the name's length. A USES clause repeating one short block name about 130 thousand times can therefore hold a vector many times larger than its text, uncharged in the known case. In the deferred case the charge comes too late to stop the growth.

My fix is to charge the list as it grows. For each name I first call `reserve_more(uses, 1, m_budget, r.line, COMPILED)`, which I expect charges any added capacity before the push. Then I charge the name's bytes before moving it in. The over-budget failure then lands on the PROCEDURE line while the list is still being read. The alternative the code already suggests, charging a total afterwards as the deferred branch does, cannot catch this: the memory is held before anything is counted. For the `m_deferred` vector itself I use `reserve_more` as well, in place of the flat `sizeof(DEFERRED)`, so its real growth is what gets counted.

The per-name line number has to go. Every name in the list comes from the same statement, so it always equals the line of the PROCEDURE statement. Storing it makes each entry bigger for no gain. I make the list a plain vector of strings in both the local code and `DEFERRED`. The two failures in `open_proc`, for an unknown block and for a variable declared twice, then report `p.line`. I need to confirm that `p.line` is the PROCEDURE statement's line, so the messages still point where they did.

Because the charge is now held, it has to be released. I add a small helper, `uses_bytes`, that computes capacity times `sizeof(std::string)` plus each name's length. That should match what `reserve_more` and the per-name charges added up to. I still need to check that `reserve_more` charges capacity in exactly those units, or the budget will drift. In the known case I release right after `open_proc`. In the deferred case the list stays charged until the procedure is compiled later. There I release after `open_proc` and swap the vector with an empty one, so the memory really goes back along with the charge. The moved-from names keep no bytes that the helper would miscount, because it reads the vector before the swap.

Edge cases: an empty-looking USES list cannot occur, because `name_at` demands a name. Duplicate names are still skipped in `open_proc` by the `m_scope_blocks` check, but every duplicate is charged while parsing, and that is the point. The budget failure has to report the statement's line, not the line of a later procedure.

The test builds a program whose PROCEDURE line is line 4 and whose USES names `D` about 2^17 times. With a budget of 16 times the text it must fail over budget at line 4. With 40 times the text it must compile and print "opened". That pins both halves: the list is really counted, and the release leaves enough room for the rest of the program to run.